The UMAP embedding is laid out by attraction alone: for 200 epochs every sample is only pulled towards its fuzzy-union neighbours, and nothing ever pushes unrelated samples apart. Unconnected groups therefore never separate, and connected ones drift towards a single point, so the result tells very little about the data's structure. The layout should also push samples away from randomly chosen others, as UMAP's cross-entropy objective intends. It must stay reproducible from the seeded generator and stay finite when two samples sit on or very near the same spot, as duplicated inputs do.

Right now `fit_transform` builds the fuzzy-union edge lists, draws a small random start with `manifold::random_start`, and then runs 200 full-batch epochs. Each epoch computes, in `parallel_for_each` over rows, a gradient that only holds the attractive term, 2w/(1+q2) times the coordinate difference, via the `pull` helper. The visits are gathered in a carefully chosen order (targets with i < r, then the row's own edges, then targets with i > r) so that the sum matches a dense pass over all pairs bit for bit. The whole gradient is then subtracted from `Y`. There is no repulsion at all, so the objective it descends is missing half of the cross-entropy, and minimising pure attraction simply shrinks everything together.

I want the standard UMAP layout instead: stochastic descent where each visit of an edge (i, j) moves both endpoints towards each other, then pushes i away from five samples drawn with `rng.bounded_u64(n)`. The step size shrinks linearly, `rate = 1 - epoch/epochs`, so it starts at 1 and ends at 1/200, never zero. The repulsive factor is 2/((0.001 + q2)(1 + q2)). The 0.001 keeps it finite when samples nearly coincide, and every per-coordinate step passes through a clamp to [-4, 4] so that a near-coincident pair cannot fling a sample across the embedding. When q2 is not strictly positive I skip the draw. That covers drawing i itself, and also an exact duplicate, where the direction is zero anyway and the 0.001 guard only bounds the magnitude. Writing it as `!(q2 > 0.0)` also keeps a NaN from going any further.

The obvious alternative is to keep the row-parallel gradient and add a repulsive term to it. But negative sampling draws from one shared seeded generator, and the result should depend only on the seed, not on thread scheduling. Per-thread generators would make the output depend on the thread count. Updates also happen in place, with i and j both moving during a visit, which is the usual UMAP scheme and has no clean row-wise decomposition. So the loop becomes sequential over i and over `edges[i]` in order, and the gradient buffer and the ordering trick go away. I replace `pull` with a plain `squared_gap` helper, because both the attractive and the repulsive terms need q2, and I add a small `clipped` helper for the clamp. `parallel_for_each` is probably no longer used in this file, so its include should get a look.

Some edge cases. With n = 1 every draw is the sample itself and gets skipped. With k = 0 the edge lists are probably empty, and then `Y` stays at its random start. When edge (i, j) is visited, j moves too, and the reverse edge (j, i) is visited again later from j's list. That matches a pass over every ordered pair of the symmetric union. The header comment should describe pulls plus pushes rather than "attractive forces only".

The reference in the tests has to change with this. `umap_by_all_pairs` becomes the same in-place descent over the dense union matrix, with the same rate, the same clamp, the same push formula and the same five `bounded_u64` draws per visited pair. The test then becomes a comparison against the dense union. For the draws to line up, `edges[i]` has to list exactly the pairs with weight at least 1e-12, in ascending j. I expect `fuzzy_union` does that, but it needs checking, since one extra or reordered edge shifts every later draw.

The test should pin down bit-for-bit equality with the dense reference for k of 0, 1, 4, and 60, which is larger than n. It should use input containing a duplicate sample, so the zero-distance skip and the 0.001 bound are both exercised, and every coordinate should come out finite.